Several node-graph tests still build the "number input plus one, written to a number output of some name" pattern by hand, using a Math add node, a Connect and a Feed. The test builder already has a helper for this pattern, but it cannot set a loop action on the output, so the pairing test keeps its own lambda. I want these tests to use the shared helper, including where the output needs a loop action such as summation. The tests would then be shorter and consistent, and the pairing rules they check would stand out.

In the iteration-count test, the "n" chain is built by hand. A Math("add", 0, 1) takes input "n" on "a" and is fed into output "n". That is exactly what Builder::Through("n", "n") does with its default step of 1. The pairing test is similar. It defines a plus_one lambda and feeds it into outputs "acc" with "summation", and into "X", and it also uses the lambda once for a point's x. The only obstacle is that Through always calls Io(kNumberIo, output) with no loop action, so the "acc" case cannot use it.

I'll give Through a trailing loop_action string parameter that defaults to empty and is passed to Io for the output. Existing callers keep working unchanged, provided Io treats an empty loop action the same as leaving it off. That still needs a quick look in Io. Adding a new helper would be the other route, but extending Through keeps a single way to write this pattern.

The "p" case doesn't fit Through, because its sum goes into a point node and then into a point output rather than into a number output. For that one I'll inline the Math, Connect and Connect steps and drop the lambda. The tests should still check what they checked before: "acc" with summation adds one to the previous run's own value, "x" and "X" don't pair because of case, and number "p" against point "p" doesn't pair across types. The node should still expose 3 outplugs.